When a shot's picks start at the trace nearest the source and the ground is hilly, a short near-source stretch with few picks beside it is never left out as a bent run. It skews the fit. Near the source, the other side's direct arrival should decide whether such a stretch counts as a run.

In leaveOutBentRuns, a stretch only counts as a run if it is pinned or if more picks lie one step apart along one velocity on one side of it than in the stretch itself (beside > s.to - s.from). That rule says a run stands off a refractor that more picks show. Near the source on hilly ground there may be only a few picks beside the stretch. Then the count test fails and the bent stretch stays in the fit. But at the source the direct arrival seen on the other side already gives the velocity the stretch should follow, so the neighbour count is the wrong witness there.

I'll let the run stand when there is a direct arrival and the stretch is near the source (direct && s.near), next to pinned. I won't loosen the count test, so runs away from the source keep their rule. I'll also extend the comment. A test should cover a shot from the nearest trace, on hills, with few picks beside, and expect the usual count of left-out picks.